The code has two naming styles side by side. The file-local column layout tables use a "k" prefix (kSimParam, and kHeader, kPool, kObject elsewhere). The accessors on the fixed-width text and conversion-result types are lower-case (span(), str(), padded(), trimmed(), assignRaw(), error(), failure(), value()). Everything else uses PascalCase. The code should follow one convention so readers and new code don't have to guess which spelling a member uses. Layout and field order must stay exactly as they are.

In this file, the simulation-parameter columns are built once by MakeSimParamColumns into a namespace-local constant named kSimParam. A static_assert checks that the last column ends at 297, and SimParamColumns() hands the constant out as a span. SimParamFields wires each SimParameters member to a FieldRef. For the text members it calls the lower-case span(), and the same call is used for each size label wrapped in RawText. Functions, types and the other members are PascalCase, such as SimVPSize, SimSizeLabel and End(), so the "k" prefix and the lower-case accessors stand out as the odd ones.

I'll rename kSimParam to SimParamLayout, which fits the HeaderLayout, PoolLayout and ObjectLayout names I'm giving the statistics tables. I'll also switch the calls to Span(). Renaming the accessors themselves is the larger job. It means renaming span, str, padded, trimmed and assignRaw on the fixed-text type, and error, failure and value on the converted and line-reader types, then updating every caller. That covers the simulation writer and the simulation reader, and probably tests too. Any stray use of the old spelling should then fail to compile, which is the check I want. I'll grep for the old names anyway.

Behaviour must not move. The field order in the FieldRef array, the indices from Field(11 + 2*(k-1)), Field(12 + 2*(k-1)) and Field(26 + k), and the 297 assertion all stay the same. The existing round-trip tests for simulation lines should pass unchanged, and that is what they need to confirm.